When restoring a database backup fails because no lock file can be created next to the target, the user is always told access was denied. That is wrong when the real cause is something else, such as a full disk. The reported failure should carry the system's actual reason whenever one exists.

RestoreDatabase locks the target through db::lockDatabaseFile before copying. If that throws db::DataError, it turns the error into a FileError. When the kind is FailureKind::InUse it reports EBUSY, and in every other case EACCES. So a lock file that cannot be written because the disk is full, or because a size limit stops it, shows up as a permission problem. That misleads anyone reading the message and any test that checks the number. The system does leave its reason in errno when the lock file cannot be made. I clear errno just before the try, and in the catch I use it when it is non-zero. I fall back to EACCES only when nothing was set, and EBUSY still wins for InUse.

Reading errno this way is a little fragile. It depends on nothing inside lockDatabaseFile or the error's construction overwriting errno after the failing call, so that path probably needs a look. Passing the reason inside DataError itself would be cleaner, but it would touch the db layer. A test should restore a large backup in a child process under a small file-size limit and expect EFBIG or ENOSPC rather than EACCES. The existing refused-source cases should keep their numbers, and so should the database held open by another process.